The test slot in TestMultiTimeSlider that checks where rows land has a name that only mentions "documented pixels". Its comment and body also cover compact rows. Rename it so the test list says plainly that it checks both normal and compact row placement, and failures read clearly.

The test class has a slot named rowsSitAtTheirDocumentedPixels. Its leading comment describes two cases. In the normal case, segments span 60 + 24 k to 84 + 24 k. In the compact case, rows are 10 high starting at y = 10, segments move to their track's slim band (track 2 at 31..41), and each segment is hit where it is drawn. The name covers only the first idea and says nothing about compact rows. Someone reading the test list or a failure report will not know that compact layout is covered here.

I am only renaming, not splitting the test into two. The setup is shared: the slider, its time range and the segments are the same, and the compact half checks ordering against the normal half. The new name is rowsAndCompactRowsSitOnTheirPixels. It has to change in both places: the private Q_SLOTS declaration and the definition. There is no behaviour change, so no new test is needed. Any script or CI filter that selects this test by its old name probably needs a look.